Geocentric-to-geodetic conversion goes wrong for points so deep inside the ellipsoid that they lie past the centre, at heights of minus several thousand kilometres. The latitude returned is the arctangent of tan B, so it is always within ±90°. But the height is computed from a sine and cosine of an angle beyond 90°, so it does not match that latitude. The datum shift that starts from known sines and a latitude can also land on the wrong side of the axis near the pole, and then disagrees with shifting the point itself. The height should always belong to the returned latitude, and both shift paths should agree for such points.

In SinesAndHeightOf I take cosB and sinB as the denominator and numerator of the Bowring tangent divided by their hypotenuse. When the point is far enough inside the ellipsoid, the denominator is negative. Then cosB comes out negative, which describes an angle past ±90°. The latitude we hand back is atan(numerator/denominator), though, and that is always strictly inside ±90° with a non-negative cosine. So h = p·cos B + Z·sin B − a·√(1 − e²sin²B) is evaluated for a different angle than the B we report. The fix is to flip the sign of the reciprocal hypotenuse when the denominator is negative. That negates both sine and cosine, which is the same tangent with cos B ≥ 0, i.e. exactly the arctangent's angle. I would rather do that than call atan2, because atan2 would return the latitude beyond 90°, and callers expect |B| < 90°.

LatitudeFrom has the matching problem. The series path trusts the old sines when across = den·cosB + num·sinB is positive and |δ| is under 1e-3. Near the pole, cosB is tiny and the numerator dominates. So across can be positive and δ small while the denominator is negative, and then the series returns a B' just next to the old B. The arctangent of tan B' lies on the other hemisphere instead. Falling back to atan whenever the denominator is not positive keeps this path consistent with the plain conversion.

For tests, I want a round trip of geodetic to geocentric and back for surface points and for points near and past the centre, in both hemispheres. It should assert |B| < 90° and that the returned h equals the height formula evaluated with sin and cos of the returned B. The datum-shift consistency table (forward from sines with latitude against forward of the point) should get a past-the-centre row and a deep-inside row near the pole, where the denominator goes negative.